In edit mode, stepping a field to a time the platform cannot represent (mktime fails, as with a shim forcing failure) should leave the shown time unchanged, and the program must exit cleanly. It should not show garbage, move the date, or crash. The calendar should still render using its own weekday computation.

The test harness can already inject failures through environment shims, and here SHIM_MKTIME=fail makes every mktime call fail. When the user presses ENTER and then UP, the edit step probably normalises the new broken-down time through mktime. If that call fails, the step must be rejected and the previous time kept, so the next frame is the same as the first edit frame: edit(START, 0) again. Because mktime fails for every time, the browse view cannot get weekdays from it either. It has to fall back to computing them itself. The initial browse(START, 2011, 12, 30) frame checks that fallback. I still need to check that the stepping code, and any other caller, handles the failure return of mktime instead of using its result.

The test should pin three things. The exit status is 0. The frame sequence is browse, then edit on field 0, then edit on field 0 with the unchanged START time. The field index also stays at 0 after the rejected step. Running in UTC keeps the expected output independent of the host timezone.